The quit's deadline misreports and mistimes. Its bound is counted from when its thread wakes up and sees the quit armed, not from when the quit actually began, so a busy machine quietly stretches it. It also always writes its note to standard error before ending the process, even when the quit's own work finished in time and only the process's final teardown ran past the bound. That wrongly blames a hang. I want the bound measured from the start of the quit, and the note written only when the deadline really cut an unfinished quit short.

Today StartQuitDeadline's thread polls the arm descriptor and, once it is readable, reads CLOCK_MONOTONIC and adds `bound` to get an absolute time for clock_nanosleep. That "now" is whenever the thread got a core after the arm, which can be well after ArmQuitDeadline or BeginShutdown ran. When the sleep ends it writes `note` and calls _exit(0) with no regard for how far the quit got. So a quit that finished its work but whose return from main, flushing or static teardown is slow still gets a note saying the deadline took it.

For the start time, I record the moment of arming in ArmQuitDeadline as an int64 of monotonic nanoseconds, set with a compare-exchange from zero so that the first call fixes it. That matches "the bound counts from the first call", which I put in the header comment. ArmQuitDeadline must stay usable from a signal handler. clock_gettime is fine there, and I add a static_assert that the 64-bit atomic is always lock-free. The deadline thread reads this value and falls back to the current time only when it is still zero. That covers a descriptor armed by some path that does not go through ArmQuitDeadline. EndShutdown already drains the arm descriptor, and it must also reset the stored time to zero so a later quit does not inherit a stale start. Building the timespec from a single nanosecond total also removes the manual carry on tv_nsec.

For the note, I considered a simple "done" flag that the deadline checks. But the deadline and the end of main can race, and the note must reflect who actually ended the quit. So I use one atomic with three states: unclaimed, done, deadline. Whoever moves it out of unclaimed first owns the outcome. The deadline writes its note only if its own compare-exchange wins, and it calls _exit(0) either way, so a slow process end is still cut. The new QuitDone returns if it wins, and also if the state is already done, so a second call is harmless. If the deadline won, QuitDone must not return, or main would carry on ending the process in parallel with a note that says it was cut. So it pauses forever and lets _exit finish.

QuitDone then has to be called where the quit's work ends. That is at the end of main just before returning, and in ProgramStartup::EndIfWorkersLeftRunning right before std::_Exit. Other exit paths probably need a look to see whether they count as a finished quit. The header comment for StartQuitDeadline should say the note is skipped once the work is done.

A test should check three things. A quit that calls QuitDone before the bound ends without the note. A deadline that fires first writes it exactly once, and QuitDone then does not return. The end time is derived from the first arming, not from when the thread wakes, and a second ArmQuitDeadline call does not move it.